The JPEG decoding tests are longer and harder to read than what they check. The orientation test uses a table of coordinate mappings and a nearest-colour helper. It also has a separate loop over truncated EXIF blocks. The progressive test rebuilds a stream without its AC scans and decodes broken-off streams. The oversize test reads its files by hand. I want the file trimmed to the essentials: every EXIF orientation comes out upright, progressive pictures scaled down match libjpeg's own decode, and oversized pictures report the too-large message. Each check should be readable at a glance.

The orientation test paints a 32×16 picture in four coloured quadrants, with white in the bottom-right 16×8, and encodes it as a plain JPEG. For each orientation from 1 to 8 it adds an EXIF APP1 segment holding that orientation, alternating byte order by `orientation % 2`. It then checks four sample points near the corners of the decoded picture. For each point it maps the position back into the stored picture through a table of `std::function` lambdas, one per EXIF rule. It compares the two pixels with `quadrantOf`, a Manhattan distance to red, green, blue and white. It is correct, but a reader has to redo the geometry to believe it.

Since there are only four quadrant colours and four corners, I can write down the expected corners directly as a short string per orientation. The order is top left, top right, bottom left, bottom right: "RGBW" for orientation 1, "GRWB" for 2, and so on to "GWRB" for 8. A two-threshold classifier on red and green above 128 is enough to tell R, G, B and W apart, so `quadrantOf` can go. I read the corners at 4 pixels in from each edge of the upright size. The size check stays: 16×32 for orientations 5 and up, 32×16 otherwise. I attach the orientation to each assertion with `<<` instead of a `SCOPED_TRACE`. The check that an area-limited decode of orientation 6 keeps the upright natural size stays. The loop that cuts the EXIF block short and expects `exifOrientation` to fall back to 1 goes. It tests a parser detail rather than decoding, and probably belongs beside that parser if anywhere.

`withOrientation` builds its TIFF header through a lambda plus a separate segment-assembly step. I can flatten it into one table of (value, byte count) pairs. The fields are the magic 42, the first directory at offset 8, one entry with tag 0x0112, type 3, count 1, then the value, padding and no next directory. Each field is written in the chosen byte order straight after "Exif\0\0" and the byte-order mark. The APP1 length remains the payload size plus 2, and the segment still goes right after SOI.

For the progressive test, the comparison against libjpeg's own eighth-scale decode is what matters, for both grey and halved-chroma colour. The `withoutAcScans` helper walks markers, skips stuffed bytes and restarts, and inspects Ss to drop AC scans. It adds a second, intricate parser just for the test. The same goes for the DC-only equality, the larger-scale inequality and the broken-off-stream loop, so all of that goes. I replace the conical gradient with a per-pixel formula, qRgb(x/2, y·255/320, (x·y)%256). It is deterministic and busy at every scale, without painter or gradient rendering in the way. The expected reference size stays 60×40 for the 50×30 area.

For the oversized pictures, I can load through the library's file loader with the test-pictures directory path instead of opening a `QFile` and calling `decode`. That drops the `QFile` include. The names carry their leading slash, and the area stays 401×313. The expectation remains a `PictureError` whose text equals `TooLargeToShow`, with a failure if nothing is thrown.

Other test files are being slimmed in the same spirit, so the suite should still build with the helpers these tests lose. After trimming, the tests should still pin down three things. All eight orientations, in both byte orders, yield the right upright size and corner colours. Scaled progressive decodes equal libjpeg's full-stream pixels. Both huge fixtures fail with exactly the too-large message.